In a narrow window, the league names on the editor's league map can run wider than their area, spilling out or getting clipped. A long name in a small area should shrink until it fits its width, so every league stays readable at any window size.

Right now DrawOtherLeague picks a point size based only on the area: it takes (area.Width() + area.Height()) / kNameTenthsDivisor and passes that to Font::Point with g_fontFaceName. It never measures the name. A short, wide area can still produce a large font, and then a long league name overflows when DrawText centres it. Other drawing code is getting the same treatment through the shared FittingTenths helper in ui/DialogFrame.h, which I include here. The helper takes a list of strings, a width and the preferred tenths, and it selects a font no larger than that preferred size at which the text fits. Reusing it keeps the shrinking rule the same everywhere, so I don't write a separate measuring loop.

I keep the old formula as the upper bound, so names that already fit look the same as before. I pass just {league.name} with area.Width() and leave the height alone. I don't restore the font afterwards, because the function didn't restore it before either. A test should check that a long name in a narrow area measures no wider than the area, and that a short name keeps its old size.